The MasterViewE2E test saves its screenshot to an "artefacts" folder under whatever directory the test happens to run from. If the runner starts elsewhere, the image ends up somewhere random. It should always land in the build folder, next to the bundle, so people can find it.

Today the test builds its artefacts path from std::filesystem::current_path(). It creates the folder and writes master-view.png into it. That only matches the build folder when the test is launched from there. An IDE, ctest with a different working directory, or a CI step can all start the binary elsewhere. Then the screenshot is scattered or hard to find, and it may even land in the source tree.

The test already has a fixed anchor that does not depend on the working directory: TOLBIN_RESOURCES_DIR, which points at the resources inside the bundle. I'll take its parent_path() and put artefacts beside it. That stays stable wherever the process starts, and I don't need a new compile-time define. I still need to check that TOLBIN_RESOURCES_DIR is an absolute path and reaches this test target. If it is relative, or ends with a trailing slash, parent_path() would resolve to the wrong place. The create_directories call stays as it is. The comment should say the path no longer depends on where the test runs. I don't see a separate test to add; the check is that master-view.png appears beside the bundle when the test runs from another directory.